The baseline JPEG decoder accepts frames of up to 2^26 luma blocks before rejecting the headers as corrupt. That is far larger than any real camera frame, and a hostile file can make the decoder reserve a lot of memory. Tighten the limit to a realistic maximum frame size so per-frame memory stays small and bounded.

BaselineDecoder::For reads the headers, places the MCUs, and then rejects the frame if lumaBlocksX * lumaBlocksY exceeds 1 << 26. That figure is 64M blocks, far beyond any photo. Per-frame state that scales with block count, like the DC row memory, can therefore grow very large from headers that only claim a huge frame. I want a cap that a real camera never reaches and that bounds that memory to a small, known amount. At 1 << 22 (4M luma blocks), a full-chroma frame tops out around 268 MP and the DC row memory stays near 8 MB at most. I'll keep it as a named constant, kMaxLumaBlocks, next to the other limits, and update the comment to say why the number was chosen.

The multiplication is already done in int64, so overflow is not a concern. The check stays strict (greater than), so exactly 1 << 22 blocks still decodes. Tests should pin down that boundary: a frame of exactly 1 << 22 luma blocks is accepted, and one with a single extra block is refused with nullopt. Any existing tests or fixtures that relied on frames between the old and new limits probably need a look.